When a TLS connection fails because the server's certificate is self-signed or chains to a CA the client does not trust, the error only says "certificate verify failed: self-signed certificate" or "unable to get local issuer certificate". Operators running a private CA are not told that they can fix this by pointing TlsCaFile at their CA certificate. The message should say so.

After the handshake fails, the code reads SSL_get_verify_result. Hostname and IP mismatches get their own messages. Any other non-OK verdict is passed to RaiseTls as "certificate verify failed: " followed by X509_verify_cert_error_string. That text is accurate, but it does not say what to do. The verdicts that mean "the chain ends at a certificate no trusted CA signed" are usually a private CA. These are DEPTH_ZERO_SELF_SIGNED_CERT, SELF_SIGNED_CERT_IN_CHAIN, UNABLE_TO_GET_ISSUER_CERT and UNABLE_TO_GET_ISSUER_CERT_LOCALLY. For those four, I append "; set TlsCaFile to the CA certificate that signed it" to the OpenSSL text. I keep the OpenSSL text so the exact cause stays visible.

I limit the hint to those verdicts rather than adding it to every verify failure. An expired certificate, for example, is not fixed by naming a CA, and the hint would mislead there. The expired row in the tests must therefore keep its bare message. The existing test table expects exact strings. Its self-signed row and its "unable to get local issuer certificate" row both need the new suffix, and the test should pin down that the expired and mismatch cases are unchanged.